The config test rig can only answer two kinds of modal windows, message boxes and file dialogs. It does this with its own polling timer that scans the top-level widgets. A test is now wanted for the channel menu's "Редактировать ИСХ канала..." entry. That test has to drive the characteristic editor, which opens modally, and the rig has no way to reach it. Tests should be able to answer whatever modal comes up next, of any dialog type. answerBox and answerFile should keep their meaning: calls queue up, and titles and texts are still recorded in boxes and files.

Today answerBox and answerFile push their answers onto boxAnswers and fileAnswers and start the answering timer, which fires every 20 ms. On each tick, answerModals walks QApplication::topLevelWidgets. It answers the first visible QMessageBox or QFileDialog that has an answer waiting, and it stops the timer once both queues are empty. The file dialog branch queues accept or reject through invokeMethod. It does that because a box the dialog raises itself, such as an overwrite question, must be answered by the same timer, and the timer cannot fire while its own slot is still running.

That design is closed to new dialog types. The confMenu test needs to reach a featconfui editor, read its name and button text, edit the name and click apply. Adding a third branch and a third queue to answerModals would tie every future dialog to the rig. The rig is also only reachable by tests that build one. I would rather have a shared header, modalAnswer, with a typed next<T>(callback). Any test can then say "the next T that shows gets this handler", and answerBox and answerFile become thin wrappers over it. Each call still handles one modal and the calls still queue, so the header comments should be reworded to match. The timer, the two answer lists and answerModals all go, and so does the QTimer include in both the source and the header.

The file dialog case needs care. I now call accept directly inside the handler rather than queueing it. The call goes through a QDialog pointer because QFileDialog's own override is protected, and virtual dispatch still lands in the file dialog's version, which takes the typed name. A confirmation box that accept raises then opens while the handler is still running. I still need to check that modalAnswer answers a modal shown from inside another handler; otherwise an overwrite prompt would hang. The empty-path case simply rejects. The selected file is recorded before the name is typed, so files keeps the name the dialog proposed.

Separately, zorSimMemory's variant type is now spelled _variant, so connectSim's signature follows it in both files. The confChMenu constructor now takes the sql pointer too. That change touches the existing tests, which need that look. The new characteristicEditor test should pin three things. The editor shows "ТС-1|Применить". Applying writes exactly one record, at address 0x83. Only the fourth feature record in rdFeat changes.